Today a Stop that arrives while a Start is still running on another thread, for example a restart waiting for a busy worker to finish, answers S_FALSE and does nothing. The workers that Start goes on to create then keep running, so Wait never completes and the process cannot end cleanly. A Stop issued during a Start should also stop every worker that Start is still creating.

Stop currently bails out with S_FALSE unless `state_` is exactly kStarted. Start sets kStarting at the beginning and kStarted only after it has stopped and joined any earlier workers and created the new ones. A restart can stay in that window for a long time, because joining waits for a worker's current step. A Stop that lands in the window is dropped, and the new workers run unrequested. The obvious fix is for Stop to take `startLock_` and wait for Start to finish. That would deadlock, though, because Start may be joining the very worker whose command is calling Stop.

Instead I will change the state only while holding `workerLock_` and have Stop read it under the same lock. That leaves three cases. If the state is not started, Stop returns S_FALSE. If it is kStarting, Stop records a request in a new member, guarded by the worker lock, and stops the workers already in the list. If it is kStarted, every worker is already listed and Stop reaches them all. Start clears the request when it enters kStarting. As it pushes each new worker, it checks the request and stops that worker before starting it. Setting kStarted under the lock closes the gap after the last push. The header and the interface documentation need to describe this, and Stop during kStarting now answers S_OK.

One test should hold a worker with a blocking step, restart on another thread, call Stop mid-restart and then release the step. Wait must succeed, and a command posted afterwards must never run. A second test should hammer Start and Stop from several threads and then check that a final Stop and Wait leave no worker running.